When the interpreter reports a problem on a merged page, we map it back to a line and column of the face. Today this mapping is tied to character positions in the merged text and the page's start offset. It goes wrong when a merged value contains a statement end, because the interpreter then sees one statement more than the face has. It also breaks down in other cases, such as pages that share runs. The lookup should follow the statements the interpreter counts, page by page. Where the face no longer matches, it should give no place rather than a wrong one.

Right now `notePlace` starts a map run at `m_commitPos` whenever a statement does not follow the previous one in the face. Every statement inside a fragment starts its own run. `PagedDocument::placeOf` then looks up the page's start offset under the lock and searches the map by character offset. That ties the map to raw positions in the written text, which is where the trouble comes from. A value like `1;2` merged into `s,$v;` adds a statement the face never had. The interpreter's statement numbering and the map's runs then drift apart, and everything after it on the page is placed wrongly. The old `aValueWithAStatementEnd` case even expected `v,2` to land on line 3, which is a guess.

I want the map to count statements as the interpreter does. `beginRun` no longer takes a position, `addStatement` counts each statement that is not empty, and `endPage` closes a page. `placeOf` then passes the page number instead of a start offset. When `m_strayEnd` is set, `breakPage` marks that the rest of the page cannot be trusted, so a lookup there gives no place. I prefer that to shifting the count by one, because one stray end may hide others. The end-page call has to go everywhere a page boundary is fixed: `startNewPage`, `finishDocument`, and both branches of `mergeSections` where the first page starts (before or after `runHead`). `writeStatement` also has to count its statement.

Fragments change too. The statements of a fragment are one run belonging to the statement that holds it. So I keep a marker in `m_nextFace`, -2 for "a fragment's statements go on", and start a new run only for the first one. Empty statements are not counted and reset `m_nextFace` to -1, so the next statement starts a run. The member comment needs the new meaning of -2. Separately, the log line for a dropped statement chains `.arg` calls. Building it with concatenation avoids rescanning the string, which matters because a face with optional lines drops statements on every record. It probably also keeps `%` markers inside a reference from being substituted.

Tests should pin these down. A statement before a value with a statement end should still be found (`h,1` at 1:1). One after it should yield no place. A statement after a fragment of several statements, such as `v,9` after `&f`, should land on its own line 6.